The two password windows, for the first and the next pass, only reach the main window today. They have no connection to the contact list they serve. The contact list and its password prompts should be wired to each other, so that entering passwords works from the contact list instead of going around it through the main window.

In the ModemWindows constructor, every dialog gets *Link and the shared state, and the password forms are treated the same way. TFirstPassForm and TNextPassForm are built with *Link, so they can only talk to the main window. They are really the contact list's helpers, though. I will construct them with *CntListForm in place of *Link. The header comment on window creation order then needs to say that the password windows reach the contact list, not DialogLink. CntListForm already exists before both of them, so passing the reference is fine. The contact list also needs to reach them back, so right after creating both forms I call CntListForm->AttachPasswordForms(*NextPassForm, *FirstPassForm).

The password form constructors and the contact list class have to change to match: new parameter types and the attach method. The main window still gets all six dialogs through AttachDialogs, unchanged. Destruction order needs a look. The password forms hold references to CntListForm, and the pointers are probably declared in creation order, in which case they would be destroyed first. A test should open the contact list, trigger both password prompts, and check that the results land back in the contact list.